Each C++ test that checks results against a Python reference module works out the path to the Python tests folder on its own, from `__FILE__`. Each one also converts NumPy results into C++ vectors with its own helper. The copies have drifted apart. Some find the folder through "/cpp/", others through "/../python". Some add the folder to `sys.path` every time, while one first checks whether it is already there. The conversions also differ, with some going through `tolist` and others through a forcing array cast. I want one shared way to do both, so the tests behave the same and new ones don't copy the boilerplate again.

In this rotational tables test, `reference()` holds a function-local static pointer to a heap-allocated `py::module_`. On first use it takes `__FILE__` and cuts it at the last "/cpp/". It appends "/python", inserts that at the front of `sys.path` and imports `ref_rotational`. A template `as_vector<T>` turns any handle into a vector by calling `numpy.asarray(...).tolist()` and casting the result. The other reference tests do the same job in their own way. The NEP test cuts at the last '/' and adds "/../python". The velk4 tests build the `sys.path` edit into a Python source string. The SOAP turbo test scans `sys.path` for an existing entry before it inserts. Their converters use `py::array_t<T, c_style | forcecast>::ensure` and copy the raw buffer, not `tolist`.

The root cause is plain duplication. Nothing defines in one place where the Python test folder is or how a NumPy array becomes a `std::vector`. Every copy relies on the source tree layout in its own way. Every module that inserts without checking probably adds the same folder to `sys.path` again.

My plan is to use shared helpers in `test_support` in place of the local copies. `python_tests_module(name)` returns the imported reference module, and `to_vector<T>` converts the way the other files already do, through the forcing array cast. `reference()` becomes a one-line forward. I drop the local static, and I probably need to check that the shared helper caches the import or is cheap enough, because `reference()` runs inside loops. I want the array-cast conversion rather than the `tolist` one. It reads the buffer directly, coerces the dtype, and already backs most of the files.

There is one edge case. The cast-based `to_vector` flattens, but the first entry of the tuple that `so3_radial_table` returns is a 2-D table that the test walks row by row as a `std::vector<std::vector<double>>`. Flattening would lose the rows. I keep the `asarray().tolist()` cast inline for that one call, and every other call here goes through `to_vector`. The overlap values are already flattened with `ravel()` before conversion, so they change nothing. The coupling-table fields are 1-D index and coefficient arrays, where C-order flattening matches what `tolist` gave. One thing needs care. `projection_scales` and the index arrays are compared with `EXPECT_EQ`, so the conversion must be exact. Copying float64 and int64 buffers with no change of dtype is exact. For index arrays stored as another integer width, the forcing cast still widens exactly.

The shared directory lookup has to give the same folder that "/cpp/" plus "/python" and "/../python" give today. This test, the NEP test, the velk4 Wigner tests and the SOAP turbo test all switch together. A `python_tests_namespace` variant for the tests that run inline Python also has to cover the path setup they now write into their source strings. One of the velk4 tests uses a matching `to_numpy` for the reverse direction.

The existing assertions are the check. The flat coupling tables still have to match `coupling_tables` exactly, with the coefficients within 1e-14. The radial table, Chebyshev nodes and Jacobi inverse square root still have to agree within their current tolerances. If any of these fails, a conversion changed its values or the module lookup found the wrong folder. I am not changing any tolerance.